Users cannot fit a job's video into a chosen size from the job list. I want a "Fit into size..." command in the Edit menu and in the grid's context menu. When it is disabled, it should say why in a tool tip, so users are not left guessing.

The menus class builds the Edit menu and the grid's context menu. Apply enables the job items from TCommandState: the main-menu items follow MainMenuJobItems and the grid items follow ContextJobItems. Nothing there offers fitting into a size. I will add FitIntoSize1 and FitIntoSize2, each at the end of its menu behind a separator, so the designed order of the existing items does not move. Apply enables them the same way as their siblings. Then ShowFitIntoSize lets the form narrow that further from the current job and pass a hint. The hint goes into the tool tip and status tip. A menu only shows a tool tip that differs from the caption, so when there is no hint I set the tool tip back to the caption. Both menus need setToolTipsVisible.

The form has to compute the state whenever the command state changes and again on aboutToShow, probably through a helper that takes the job and the catalogue. It also has to wire the actions to the job commands and create the dialog. Tests should pin the extended captions of both menus and check that both items are disabled at start-up. They should also check that the grid item is disabled once the only job is removed.